Uploads through the mounted drive need two fixes. A failed upload is never reported to the program that closes the file, because finishing happens at release, after close has already returned. Writes also arrive in small pieces, each costing a round trip on the upload connection. Closing a written file should report a refused upload, and large copies should need fewer requests.

Today OnWrite hands each piece straight to the driver's WriteFile. The mount only sets max_read, to kMaxReadPiece, so the kernel splits writes at its default size. Every write is one request and reply on the upload connection, so allowing pieces of up to 1 MiB cuts the round trips. I add kMaxWritePiece next to kMaxReadPiece in the header and set conn->max_write from it in OnInit.

The harder part is close. Release runs after close() has returned, so an upload the service refuses at finish can no longer reach the caller. Flush runs on every close of a descriptor, and it can pass back an error. So I give OpenHandle an atomic written flag. OnWrite sets it, and so does OnTruncate when it works on a handle. OnFlush then runs the driver's Cleanup only when it can clear the flag.

Running Cleanup at every flush is wrong. A handle without writes should wait for release. A descriptor closed before any data was written, as a shell redirection does, must not finish the file early. Clearing the flag with exchange also means a handle that gets more writes after a flush is finished again at the next one. I still need to check that release copes with a context that Cleanup has already freed.

A test on a real mount should check three things: a copied file lands byte-identical in the service's data folder, writes at offsets come through correctly, and a dropped upload connection shows up as an error at close.